Appending vertices and faces to a polyface mesh in one bulk call (zrAppendVerticesAndFaces) should weigh the same against the undo log's byte bound as appending those parts one at a time. Each part should count as its own entry. A step whose bulk append would exceed the bound should be given up, so UNDO stops there. A step that fits exactly should still be undoable. Otherwise, bulk edits can escape the memory limit the bound is meant to enforce.

When a mesh is built piece by piece, each appended vertex or face adds its own entry to the undo log, and each entry costs about a stub pointer. The byte bound set on the database decides whether a step is kept. The bulk path probably records the whole append as a single entry, or as something cheaper than the per-part entries. If so, a large bulk step can stay in the log when the equivalent one-by-one step would have been dropped. I want the bulk append to charge one entry per vertex and per face. That means the cost is the number of points plus faces, times sizeof(AcDbStub*). Then the bound gives the same answer for the same work, whichever way it was done. I prefer this to a separate accounting rule for bulk operations, because two rules would make the bound depend on the API a caller happened to use.

The test needs to pin the exact edge on both sides, not just a case far over the limit. First I append the empty mesh to model space and clear undo, so only the bulk step is measured. Then I set the limits with unlimited steps and a byte bound at that total, or one byte below it. I bracket the append with undoMarkBegin and undoMarkEnd. At exactly the total, undo should succeed, should not report being stopped by the bound, and the last vertex should end up erased. One byte under, undo should return eNothingToUndo, report the bound stop, and leave the last vertex in place. Whether the current accounting is off by more than one byte still needs checking when I wire up the counting.